When a client moves a file over WebDAV, the response does not reliably tell the rest of the app that the move happened. Observers of WebDAVDidMoveResourceNotification should get exactly one notice, carrying the old and new paths, and only after the response has finished and control has returned to the run loop. A move the file system refuses should announce nothing. It should answer 403 and close the connection, and the original file should stay where it was. The notice drives other parts of the app, so it must not be missing or arrive early.

In operationDidEnd, WebDAVCopyResponse takes the failed items from the outcome. It then checks whether the destination path now exists, which gives it the `arrived` flag. Nothing on that path clears m_isCopyInProgress. The flag stays set after the operation has ended, and the response still looks busy to any code that checks it later. I expect the step that ends the response, or the one that queues the move notice, reads that flag. With it stuck at true, the notice is probably held back or mistimed. I still need to check exactly which readers see it.

The fix is to clear m_isCopyInProgress as the first thing in operationDidEnd. Everything that runs after that point sees an operation that has finished. I could instead clear the flag inside each branch, the success branch and the failure branch. That would repeat the same line, and any new exit from the method could miss it. Clearing it at the single place where every outcome arrives is simpler and covers all of them. I leave the rule "announce only if `arrived`" as it is, because that check is what keeps a refused move from being reported.

Cases to watch: a move where the source is gone and the destination exists gets one notice after the run loop pass. A move the file system refuses gets no notice and a 403 response with CloseTag. A refused move must also leave the source file in place and create nothing at the destination.

The existing copy tests drive a real connection, so they cannot show what happens inside start() and what happens on a later pass. I need a separate fixture that uses a FakeResponseDelegate and creates a MOVE with setDeleteOriginal(true). The test should check these points. After start() the delegate has ended once with KeepOpenTag, the status is 201, and no notice has been posted yet. After runUntilIdle exactly one notice has arrived, with OldPath and NewPath set. For the refusal case, I make a folder immutable with chattr. Where that is not possible, the test should skip. It should expect 403 and CloseTag, no extra notice after the run loop drains, the file still inside the sealed folder, and nothing at the destination.